Evaluating a candidate move in the chart optimizer is too slow. `ChartOptimizer::Place` is called many times, and for every hold of every deal it searches the list of moving lines and looks up the pattern's line and position again. It also recounts the moving lines that sit before a position for every deal. The more lines move together, the worse this gets. I want `Place` to return exactly the same `Placement` (`current`, `without`, `bestGain` and the chosen slot) as it does today, with its per-hold work no longer growing with the number of moving lines.

Today `Place` takes the moving lines and the deals to score. The `isMoving` lambda runs `std::find` over `moving`, and it runs once for every scored hold. For each hold the loop also reads `lineOf_[hold.pattern]`, skips patterns that are on no line, and reads `position_`. After each deal, `placedBefore(otherAt)` walks `moving` again to turn a position in `order_` into a slot among the lines that stay. So the hot loop costs roughly holds × |moving|, plus deals × |moving|. None of this depends on the deal. It depends only on the current order and the moving set, which are fixed for the whole call.

My plan is to work all of it out once per call, before the deal loop. `placeOf` gives each pattern its position in the order, or `kNowhere` when the pattern is on no placed line. `moves` flags the patterns whose line is moving. `amongOthers` has one entry per place in `order_` plus one, and each entry is the place minus the number of moving lines before it. The inner loop then does two indexed reads per hold, and the slot becomes a single lookup.

I prefer a per-pattern table to caching a per-line moving flag. The hold loop is keyed by pattern, so this removes the `lineOf_` indirection as well. Sorting `moving` and using a binary search would still leave a log factor per hold. The tables cost O((patterns + order size) × |moving|) to build, since `isMoving` still searches `moving`, which is cheap next to the holds.

The edge cases need care. Patterns with a negative line used to be skipped with `continue`. Now they get `at == kNowhere` and `moves == 0`. That never beats `chosenAt`, and it should fall through the non-moving branch without changing `otherAt`. I still need to check that the branch I am not editing compares with a strict `<` against a `kNowhere` start. `isMoving` now returns false for a negative line, because casting -1 to `uint32_t` and searching for it is wrong. `others` still subtracts only the moving lines that are placed. `inPlace` can drop the `!= kNowhere` test, since taking the min with `kNowhere` has no effect.

`amongOthers` matches `placedBefore` only if `position_[order_[i]] == i` for placed lines and unplaced lines hold `kNowhere`. I believe that invariant holds, but I will confirm it where the order is updated. I also assume `moving` has no duplicate lines. Otherwise `others` and `amongOthers` would disagree.

For tests, I will compare `Place` against a straightforward reference version on random charts. The charts should include patterns on no line, moving lines that are not placed, several moving lines spread across the order, and a moving line at position 0 and at the end. The test must pin `current`, `without`, `bestGain` and the chosen slot exactly, since any difference in slot mapping changes the result. A second check should show that the optimizer's final chart is unchanged on an existing pay table.